In the station view, the Link column shows the link state exactly as the topic reports it ("linked", "reconnecting" and so on). In a German window this is the only English left in that view. Known states should appear in the window's language, and a state the program does not recognise should still be shown as it arrived.

Today StationModel::data returns r.link unchanged for the Link column. Only the empty case is translated, as tr("unknown"). The states come over the wire as fixed English words, so a translator has nothing to work with. I want a small static helper next to lampOf that maps a state to its translated word. It holds a table of the six known states: opening, linked, reconnecting, stopped, failed and offline. Each entry is marked with QT_TR_NOOP, so lupdate extracts them in the StationModel context, and at runtime each is compared with QLatin1String and passed to tr(). An unknown state comes back untouched, because a newer broker may send words this build has never seen, and showing them raw is better than hiding them.

The header needs the static declaration. The German translation file probably needs the six new strings added and should get a look. A test should check that a known state maps to its word, that an unknown state passes through unchanged, and that an empty link still reads "unknown".